Level 1 of the compressor is not fast enough to justify being the "fast" level. It runs at only about 1.2 to 1.5 times zlib -1's speed. Its ratio is well above zlib's on text and source, so it gives up speed it could have. Level 1 should reach about twice zlib -1's speed on most inputs while staying within 1% of zlib -1's ratio on text and source code, the same bar the upper levels meet. The header's measurement table and notes should then describe the new trade-off accurately.

Today tool level 1 maps to library level 2 of veksDeflateLZ77_8u: greedy, chain 4, inner positions of matches up to 9. In deflate_settings_for_level, kChoice has two kinds of entry. A library level 0 or above uses the library's own parameters. Library level -1 means the lazy engine veksDeflateLZ77Slow_8u with our own parameters. A negative level currently also forces lazy = true and turns on merge_single_probe. There is no way to run the greedy engine veksDeflateLZ77Fast_8u with parameters of our own.

Level 1 spends its time in two places. The first is the greedy search itself. Walking a chain of 4 and inserting inner positions up to length 9 is more work than a fast level needs. The second is per-item overhead, which the earlier notes put at about 8 ms per MiB of text even with a chain of 1. The plan is to give level 1 a single candidate per position, at chain 1, good 16, nice 16, and inner positions up to 5. This has to go through the greedy engine with custom parameters, so I add a -2 choice. The engine's chain-of-one walk compares the candidate's first 4 bytes and rejects it outside the window. I also rename the Choice field from lazy to search, since it no longer holds only lazy parameters. With that, lazy and merge_single_probe must follow library_level == -1, not library_level < 0. The greedy level must not try the second parse or the lazy path.

I weighed the obvious neighbours and rejected them on the numbers I record in the header. A chain of 2 gains 3 to 5% on source and binary records but costs 13% of the speed on text. Inner positions only up to 4 fall 1.3% short of zlib on source. The single-probe search at library level 0, 10 or 20 falls 3% short on text and 6% on source. Chain 1 with inner positions up to 5 is the fastest setting found that stays within 1%. Text and binary still land at about 1.8x, because their matches are short and each item carries a fixed cost. The binary records lose about 10% against zlib, since a single candidate misses longer matches further back. I will say both things plainly in the header.

Block-building cost grows in weight once the search is this cheap. build_lengths always runs package-merge, which is costly. A plain Huffman code is optimal among all prefix codes, so whenever its longest code fits the limit it costs exactly what package-merge would. I build it first with two queues over the already sorted leaves. The leaf wins ties, and every node's parent is made after it, so depths fill in one backward pass. I fall back to package-merge only when a code exceeds the limit. Edge cases: the code indexes depth[internal - 1], so count must be at least 2 here. I need to check how fewer than two used symbols are handled before this point. The arrays are sized kLitSymbols, and the count - 1 internal nodes fit in them.

The header table needs its level 1 row and the prose rewritten. The old table is also badly wrapped, so I reformat it with clang-format off and on guards. Tests should pin down several things. The chain-of-one walk must agree with the model under settings that matter there and settings that do not, with a small and a large window and with the window joined to the source or apart. It must also hold with arbitrary head-table contents, such as stale positions or positions ahead of the input, and every emitted pair must stay valid. The fuzzer should sometimes force a chain of one for greedy runs. For build_lengths, a test should check that codes never exceed the limit and that the fast path's total bits equal package-merge's whenever it applies.